The password header's comments point to "Part 5.3" and its steps, and to "the spec", as if the reader had that document. It is not part of the codebase, so the comments should be understandable on their own. The same applies to the other utility files.

This header declares FoldUserNumber and MixPassword. Its comments lean on outside numbering: the file title cites Part 5.3, the FoldUserNumber comment speaks of "the folding of Part 5.3 step 2", and MixPassword says "result byte f of the spec is out[f - 1]". Someone reading the code cannot follow those references. The facts that matter are already spelled out in place: truncating halving, -1 giving 1, the 32- and 64-byte limits. So the references can simply go, with nothing added in their place. The one point that loses meaning without the spec is the indexing. I keep it by stating plainly that result byte f is counted from 1.

This is comment-only work, so behaviour and the declarations stay the same. The matching password source and test comments, the pixels, row-marks and text files, and the KeyedList test comment all drop their Part references in the same sweep. Wording that leans on "the original" goes too. No new test is needed, since nothing the compiler sees changes.